The board rules currently mix game logic with drawing. Water animation, beam updates, death checks, mug and key collection, and jump pads all draw pictures and flip the display themselves from inside the rules layer. The rule-picture code also sits under board/ when it is really drawing. This makes the rules hard to test or reason about without a screen. The rules should only decide what happens. A separate play-side layer should turn those decisions into pictures, sounds and frame timing, and everything visible should stay exactly as it is now.

Right now checkDeath, checkJumpPad, animateWater, updateBeams and collectEffects each do two jobs. They change board state, and they also draw. The death check runs its frames on the display, and the rule-picture tests confirm it: 82 flips for a death, 164 more for a jump. The game loop's runBoardEvents and advanceBoard call these functions directly, and so do the rule tests. Because the picture code lives under board/, the board layer has to depend on drawing and screen surfaces, and that is the wrong direction.

My plan is for the rules functions to return what happened and leave the rest to the caller. checkDeath returns an optional Death that carries the player position, codes and pose. checkJumpPad returns an optional Jump. animateWater and updateBeams return whether a redraw is needed, and collectEffects returns an optional CollectPicture. A new play/board_events layer holds runWater, runBeams, runDeath, runCollecting and runJump. Each one calls the rule, then draws and flips. The frame loops for death and jump move there too, as playDeath and playJump, and the death and jump sounds go with them. I could instead pass a drawing callback into the rules, but the code already splits state from presentation by function boundary, so returning values keeps board/ free of draw/ entirely. The rule-picture files move to draw/rule_pictures.

There are edge cases I must keep intact. The death frames draw over one another without redrawing the scene, inside a ScreenScope, and I'll keep a comment saying why. Jump frames redraw the play scene every frame and play the jump sound on frame 1. Death plays its sound on frame 0. Both respect I_Drawing() so headless runs still flip and rest. The test that says frames 77, 78 and 81 of drawDeathFrame draw nothing past a size of zero has to keep passing. drawDeathFrame will take a Death value, so that test builds one from board.playerX and board.playerY with codeFloor and objNone.

Other code has to follow. runBoardEvents and advanceBoard in the game loop switch to the run* wrappers. The rule tests switch too, since they count flips and time, and those only happen through the wrappers. Include paths change to draw/rule_pictures.h, draw/assets.h and board/sound.h. The game-loop file also sheds helpers such as walkRow and initLevelRun. I still need to check where those end up. Whatever is left calling the old drawing rules has to be found and moved.

The tests should pin down that the run* wrappers reproduce the old behaviour. That means the same flip counts for death (82) and jump (164), restartFade set to 1 after a death, landing two cells over, water frames matching each phase, and beam and emitter pictures alternating with the phase. They should also check that the collection sounds still fire at pixel 30 and 81.